Pressing the "Cancella tutto" button empties the pattern field for good: Ctrl+Z in the field does not bring back what was typed, unlike when an opened file replaces the pattern. A user who clears by mistake loses the pattern. Clearing should be undoable with Ctrl+Z, just as replacing the pattern with a file's contents already is.

Today Form1::CmdCance_Click calls Text1->setText(QString()). For a QLineEdit, setText resets the undo history, so Ctrl+Z afterwards has nothing to take back and the old pattern "V B VVF" is gone. The fix is to clear through the field's own editing operations instead: selectAll followed by del is recorded as an edit, so the field's undo stack keeps it. I'll add a short comment saying why, so nobody "simplifies" it back to setText or clear(), which probably drops the history the same way. With an already-empty field, selectAll plus del simply does nothing, which is fine.

For the test, the existing case for a pattern replaced by an opened file has the same shape, so I'll make it data-driven with QTest rows: one row opens a file containing "KVB", the other clicks the CmdCance QPushButton (which needs the QPushButton include). Each row checks the field holds the expected text (empty for the clear), then Ctrl+Z restores "V B VVF".